The x87-state tests are more repetitive than they need to be. The Bayer quality and mirror sweep is a separate test with its own context, path limit and seed, and it runs at a hard-coded 320×240 rather than at a size the frame tables provide. The setter test writes every call twice: once as code and once as a hand-typed label, which can drift out of step. The two mirror setters also share one check, so a failure cannot be pinned to either of them. I want one frame sweep that also covers every Bayer quality and mirror setting, and setter checks whose labels come from the call itself, one check per call.

Today X87AfterCalls has two parameterized tests. EveryFrameFunctionAtEverySize walks exported_frame_functions() and each frame_sizes(f.shape) entry. It never touches quality or mirroring, so it runs with the context defaults. BayerAtEveryQualityAndMirror builds a second ScopedContext and ScopedPathLimit. It filters to Shape::kBayer and runs quality 0 through 5 against four mirror combinations at a fixed FrameSize of 320, 240, 0, 0, with seeds starting at 100. Both tests check x87 cleanliness after each call. Apart from the inner loops, they repeat each other's setup, and only the first one checks the starting tag word.

I plan to fold the sweep into the first test. For each function, the size list is taken once. At every size there is a settings loop: it runs 24 times when the shape is Bayer and the index is the first size, and once in every other case. I derive quality as (setting + 3) % 6 and mirrors as setting / 6, which covers the same six qualities and four mirror states as the old nested loops. Setting 0 comes out as quality 3 with no mirroring, which the comment records as the defaults. Every call, Bayer or not, now explicitly sets quality and both mirror flags before running. Because the single-iteration case is always setting 0, the non-Bayer calls and the later Bayer sizes put the defaults back each time. A sweep at the first size therefore cannot leave later calls running under quality 2 with both mirrors on. Without that reset, the leftover state would quietly change what the rest of the loop tests.

There is an alternative the old structure points to: keep the separate test and swap the hard-coded 320×240 for sizes[0]. That removes the magic size but still duplicates the setup. It also leaves the quality/mirror failure messages in one test and the plain size sweep in another. The merged test gives every failure the same label shape, describe() plus quality plus mirrors, and the x87_tag_word() precondition now covers the Bayer sweep too. Seeds now run continuously from 1 rather than restarting at 100 for the Bayer calls. Nothing should depend on particular seed values, but that is worth keeping in mind when reading old failure logs. The sweep now runs at the first Bayer size from frame_sizes rather than at 320×240, so it does exercise a different width. Whether that first size goes through the wide column-group routes still needs a look.

In the setter test, I want a small do/while(0) macro that runs the call and passes its stringized text as the label. The label then always matches the code, and the test body shrinks to one line per setter. The h_mirror/v_mirror pair splits into two checks, so either setter is named on its own if it leaves the stack dirty. I define the macro just above that test, after the existing comment. The do/while wrapper keeps it safe as a single statement, and the arguments containing commas sit inside the call's own parentheses, so the preprocessor treats the call as one argument.

Elsewhere, the stdcall tests drop the typed-pointer test that ran on every target, so their header comment should say there is nothing to check on x86-64. The host-specific CPU detection test goes as well. Those changes match this one in trimming duplicated or weak coverage.

The test should pin down that every exported frame function at every size leaves x87 clean. It should also pin down that each of the 24 quality/mirror combinations does the same for every Bayer function at the first size, with each setter checked on its own.